Every decoder opens in a single thread, and its conversion to BGRA also runs in one thread, so 4K H.265 playback cannot keep up. HEVC decoding and the conversion should be able to use several threads. The output pictures must stay identical to one-thread output, and one packet in must still give one picture out.

Today open_decoder calls set_decoder_threads with 1 for every codec. The comment there explains why: frame threading holds pictures back, and the callers need each packet to yield its picture. Slice threading does not hold pictures back. So for AV_CODEC_ID_HEVC I can pass a per-decoder slice_threads count, and every other codec stays at 1. The count has to be set before the open, because the codec takes its threads as it opens. Whoever changes the count on a decoder that is already open has to reopen it; FrameSource::set_threads handles that. A count below 1 is clamped to 1.

The conversion is separate work. I add set_convert_threads on the decoder, which forwards to the scaler's set_threads so each thread converts its own rows. A test should pin down two things. First, threaded conversion gives the same pixels as one thread at sizes the slices do not divide evenly, in both ranges. Second, get_thread_type reports slice threading for HEVC.